Sweeps over catalogue flows other than Lorenz mark every completed point "ok", however wrong its exponents are. Only Lorenz gets a consistency check. Any flow's point should be marked inconsistent when its full spectrum does not add up to the mean divergence measured along the run. That way a bad step or a broken run shows up in the sweep file for every flow, not just Lorenz.

Today systemPointStatus returns Error for an uncompleted point. For any flow that is not Lorenz, or not three exponents with three parameters, it returns Ok. Lorenz alone is rebuilt into RunSettings and a PointResult and sent through statusOf for its trace check. So a Chen or Rössler point whose spectrum is nonsense still reads "ok". The engine already records meanDivergence, and the sum of all d exponents should match it. I move the decision into shared system_status functions. lorenzSystemStatus keeps Lorenz's trace bound on the same numbers. systemStatus compares the sum with the divergence for every other flow, using the sweep's dimension and step. I do not give each flow its own hand-written trace, because a generic divergence rule covers the whole catalogue. A partial spectrum is not checked. A point with nothing measured, or one not completed, keeps its old treatment.

In this test file the Lorenz test has to change. A Chen point with meanDivergence left at its default of 0 must now come out Inconsistent. Once the divergence is set to the sum, 0.9 − 14.57, it comes out Ok. Moving the last exponent to −3 must then break both the Lorenz and the Chen point. An uncompleted point stays Error. The comment should describe the divergence rule instead of "ok once completed".